Start-up state is spread across process-wide globals. There are the raw command line held in AppInfo, the profile name and folder globals, and a directory kept in a function-local static. Tests reach into these directly, and nothing resets them as a unit between tests. The start-up state is moving under a single owner that holds the parsed options, the profile and the directory. The test harness has to give each test a fresh copy of that owner and tear it down cleanly, so the profile folder and database never outlive the test's temporary home.

Right now the fresh-run listener makes a new temporary home for each test, points ORLIX_HOME at it, resets AppServices, and clears both the command line and the path in AppInfo. At the end of the test it removes the message box service, resets AppServices so locks are released, and then lets the home go. With start-up state now living in a Program object (options, profile name, directory), clearing AppInfo's command line no longer means anything. The tests set options through Program::Instance().SetOptions(StartupOptions::Parse(...)) instead. The listener therefore has to own the program's lifetime.

My plan is to keep a std::unique_ptr<Program> in TestState, construct it in OnTestStart where the SetCommandLine call used to be, and reset it first thing in OnTestEnd. I expect Program to register itself as the instance while it is alive, which I still need to confirm. Order matters at teardown. The test's windows are gone by then, but the program's directory and database must close before AppServices releases its locks and well before the QTemporaryDir is deleted. Otherwise files stay open inside a folder that is being removed. An alternative is a Reset method on a permanent singleton, but building a new object for each test guarantees nothing leaks from one test to the next.

While I'm in the file I'll also sort the include order and expand the one-line TestCommonDialogs. The start-up tests should pin down ProfileName(), and that the directory is null after TerminateOrlix and on every failed start.